When the program talks to a sound server such as PipeWire, its capture stream can hang at exit or before the next run. Once playback stops, nothing drives that stream any more, so waiting for it to finish never returns. Capture should be let go without waiting, while playback still plays out what it was given. The JACK device-list test should also be tidied while in this area.

Everywhere a stream is settled, in `PcmCloser`, `PrepareDevicesForRun` and `CloseAudioDevices`, the code calls `snd_pcm_drain`. It does this for capture streams too. Draining a capture stream waits for a clock, and once a server's playback stops that clock is gone. I will drop capture streams and keep draining playback. Capture data left behind would be read by nobody anyway. The PipeWire test then links the program's playback straight to its capture and expects the take to match the track exactly. It also lists cards after recording, which checks that the device list shows the server's PCM in use by this project.

In the JACK device-list test I am only tidying. It builds a `std::vector<std::string>` from a mix of literals and concatenations. One entry, "  null\n", is redundant: "  null\n      Discard all" contains it, so finding the longer string already finds the shorter. I will iterate over a braced list instead. Every element of that list has to be the same type, so the plain literals need the `s` suffix from `std::string_literals`. Putting the leading newline into `fits` keeps the two concatenated entries short. The test should still pin down the same checks as before, except for the redundant one.